Searching the bookmark list gets slow on large libraries. Every keystroke in the search box re-folds the title, URL and every tag of every bookmark, then runs the match again across the whole library, even when the user has only typed one more letter. The list should keep up while typing. It should narrow from what is already shown when the new search can only match fewer bookmarks, and re-read the bookmarks only when the store reports a change. It must still show exactly the bookmarks a fresh filter over the library would show, with the same locale-aware, case-insensitive matching.

Today BookmarkFilter folds the search text once, at construction, into m_needle. For each bookmark, matches(title, urlText, tags) is called, and it probably folds each field for every call. The list model builds a new filter on every tag or query change and calls apply over all of m_library. All the folding of unchanged bookmarks is repeated work. My plan is for the list to keep each bookmark's folded fields as UTF-8 bytes and search them with a byte substring scan. The filter has to supply the folded text. appendFoldedField writes a NUL separator first. When m_plainAscii holds, it lower-cases ASCII fields straight into the bytes. For anything else it falls back to folded() and toUtf8. The constructor keeps a UTF-8 copy of the needle next to m_needle.

The byte scan is only correct when the bytes are a faithful copy of the folded QString. A needle that contains the separator would match across field boundaries, so in that case I leave the UTF-8 needle empty and the caller uses the per-field matches. A folded field or needle with a lone surrogate does not convert losslessly to UTF-8. So appendFoldedField reports whether its output is exact, the caller can drop that bookmark's bytes and use matches for it instead, and the needle gets no UTF-8 copy either. The ASCII shortcut restarts on the slow path as soon as it meets a non-ASCII unit.

For narrowing, narrows(previous) holds only when the tag and locale match. Then either the previous filter was not searching, or the new folded needle contains the old one, because any text holding the longer needle also holds the shorter one. The model then has to store indices, remember the applied filter, and drop the folded text when the store reports a change. A test should drive typing, taking a letter back, replacing the text, switching tags, an embedded NUL and accented case, plus an edit through the store. At each step it should compare the list with a fresh BookmarkFilter over the library.